The Preview test for a long page checks that showing a 24 MB manual peaks at no more than a small multiple of the page. That check is fragile. Under the address sanitizer the bound is simply raised from 6 to 16 pages, which is a guess and not a measurement. The same /proc/self/status reading and peak reset are also copied, each slightly differently, into several other memory tests. I want every such test to read process memory the same way, and to skip the memory bound wherever the peak does not reflect what the code actually holds. The functional checks should still run there.

Right now this test has its own `StatusBytes`. It scans /proc/self/status for a field given with its colon, returns kilobytes times 1024 as a `size_t`, and returns 0 if the field is missing. `ResetPeak` writes "5" to /proc/self/clear_refs. The test reads VmRSS, resets the peak, runs View > Changes until the Preview closes, then reads VmHWM. It expects the growth to be below `kPeakInPages * page.size()`. Because the values are unsigned, it has to clamp with `std::min` so the subtraction cannot wrap. `kPeakInPages` is chosen by a nest of preprocessor checks: 16 when either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` says ASan is on, and 6 otherwise.

The deeper problem is that under a sanitizer, VmHWM mostly measures the sanitizer's own bookkeeping around each block, not the Preview's working set. A 16-page bound there is neither a meaningful limit nor guaranteed to hold. The other memory tests have the same weakness and the same copy-paste. The scan tests use their own `StatusBytes` or `StatusMegabytes`, with differing field conventions and return values. The large-page save test carries a fork-and-pipe `PeakGrowthInChild`, and the picture scan test writes the same fork and pipe out inline.

Rather than tune a second bound per test, I'll move the readers into one shared support header. It will provide `ProcessStatusBytes` taking the bare field name, `ResetProcessPeak`, the child-process `PeakGrowthInChild`, and one constant, `kPeakTellsHeldMemory`. The constant says whether the peak is a fair measure in this build, and I intend it to be false at least under the address sanitizer. Each memory bound then becomes conditional on that constant, while line counts, titles and file contents are still checked unconditionally. In this file, the ASan branch of `kPeakInPages` goes away and only the value 6 remains, with its comment reduced to the page-twice reasoning. The bound is guarded by the constant.

The readers return `double`, so growth can be computed as `dPeak - dBefore` directly, with no clamp. If the peak is ever below the starting RSS, the difference is just negative and still passes the less-than test, which is what the old clamp achieved. The failure message prints the peak and the starting RSS in MB, now as fractional values. In the scan messages test, `StatusMegabytes` becomes a thin wrapper that divides bytes by 1 << 20. The save test's page size needs to depend on the constant. It should be large enough (8 MB) to stand out against the rewrite's own megabyte or two when the bound is checked, and 1 MB when only the bytes are compared. Its bound loosens to half the page to match.

This test should still pin down that both sides show `nLines + 1` lines and that the new title appears, in every build. The peak stays under six page sizes only where the peak is trustworthy. The Esc runs at 1% and 85% are untouched.